The JSON output for a PE file has no upper size limit. A crafted or merely large image can declare huge numbers of relocation entries, exception entries, COFF symbols, imports, resources, or provenance records such as certificates, Rich header entries and anomalies. Each of these is written out in full, so the output can grow far past what is sensible for the input. I want every table in the JSON document to stop at a shared bound that depends on the file's size. A truncated table should still be well-formed JSON and should say that it was cut. That covers the provenance tables as well.

In the provenance writers, the certificate records, the Rich header entries and the anomaly findings are each written as a plain array. Each opens with BeginArray() after a Key(...), loops over every element of the vector, and closes with EndArray(). Nothing checks how much has been written. The other JSON writers are moving to a shared row bound. That bound is set once per object from OutputBound(parser.Bytes().size()) via SetBound, and tables are opened with BeginTable(key), checked each row with Row(), and closed with EndTable(). If these three writers stay as they are, they would be the only tables that ignore the bound. In particular, anomalies can come from a scan of a hostile file, and their count is not obviously small.

The fix follows the same pattern used elsewhere. For "records" in WriteCertificates and "entries" in WriteRich, I replace the key-plus-array with BeginTable, call w.Row() at the top of each iteration and break when it returns false, then close with EndTable() before the enclosing EndObject(). I could cap the vectors before writing instead. But the bound is shared across the whole object and Row() already keeps that count, so a local cap would disagree with what the other tables report.

WriteAnomalies is slightly different. BeginTable takes the key itself, so the function can no longer receive a writer already positioned by w.Key("anomalies"). I change the call in WriteProvenanceMembers to pass w directly. The function then names its own member, and I note that in a comment above it. The kMembers list and WriteNullProvenanceMembers still name "anomalies" on their own. That second path probably still emits a null under that key, and I should check it stays consistent.

On edge cases: when the bound has already been used up by earlier tables, Row() fails on the first element and the table comes out empty but closed, with whatever marker EndTable adds. These callers pass no walk-cut flag, because their input vectors are already complete in memory. Only the output is being limited. Each break happens before BeginObject, so the JSON never contains an object left half-written.

Tests should cover a few cases. A normal file must give the same records, entries and anomalies as before, apart from any truncation marker EndTable adds. When the bound is made small, each of these tables must stop early, stay valid JSON and report that it was cut. Because the object's tables share one bound, a large earlier table should leave the anomalies list shortened or empty, and the document should still parse.